When a saved profile's local folder is missing, for example because its disk is not mounted, loading the profile shows the nearest existing parent folder. If the user then edits another field, such as the password, and saves, the profile's folder is replaced by that parent. The next run would then mirror the wrong directory. Saving should keep the profile's own folder unless the user actually picks a different one.

Right now LoadItemIntoFields hands the item's ColLocalBaseDir to stLocalDir->setInitDir. The selector probably falls back to the nearest existing parent, since Target() then returns that parent. RegisterProfile simply takes stLocalDir->Target(), so a later update silently writes the parent into the profile. I will remember two things at load time: the profile's real folder and what the selector shows for it. When registering, if the shown value is unchanged, I use the remembered folder instead. I compare against the shown value rather than the stored path because the missing folder can never equal Target().

The selector's OnPelomir callback fires when the user picks a folder, whether by the dialog or by a drop. There I clear the remembered folder. That way, even dropping the very parent that is already displayed counts as a deliberate choice. NewProfile must also clear it, so a new profile never inherits the previous folder.

The test registers a folder and deletes it. It reloads the profile and checks that the parent is shown. It then changes the password, updates, and expects the original path. Finally it drops the parent and updates, and expects the parent to be stored.